The clouds dialog and the backscatter dialog each build their own Y-axis height range box. Each has a "Predefined" preset combo, a "User-defined" low/high pair, a meters/feet label, and the same enable/disable logic. Load and save are copied too. The copies already differ slightly, and any fix to height-range behaviour has to be made twice. I want both dialogs to share one implementation of this box. Each dialog should keep its own title, preset spelling and layout tweaks. What users see, the object names, and validation focus on bad heights must stay exactly as they are.

Right now CloudsDialog builds a "&Y-Axis Range" group box by hand. It has an optYUser_ button group with "&Predefined" (id 0) and "&User-defined" (id 1), the cboYRange_ combo, the txtYLow_/txtYHigh_ edits with a "To" label, and metersLabel_/feetLabel_ stacked in the same grid cell. A lambda on idToggled calls heightModeChanged. That method enables the edits when id 1 is checked and the combo otherwise. In load() it fills the texts and selects the option. It then refills the combo from heightPresets(m.ceilometer, PresetSpelling::CloudGraph), sets the index from the optional preset (or -1), and shows meters when m.units != 0 and feet when it is 0. values() reads it all back and sets preset only when the combo index is >= 0. BackscatterDialog holds almost the same code. The differences are the title "&Y-Axis Range " with a trailing space, a column stretch on column 5, and PresetSpelling::ProfilePlot.

The need is plain duplication. Two copies of the widget wiring, the enable rule and the load/read mapping will drift. I'd rather pull them into one HeightRangeBox in a shared heightbox header.

I'll make it a plain value struct, not a QWidget subclass. It holds the frame, the grid and the widget pointers, and has a static make(parent, title), a load(...) and a read(...). The widgets stay children of the dialog and keep their object names: optYUser0, optYUser1, cboYRange, txtYLow, txtYHigh, MetersLabel, FeetLabel. Anything that looks them up by name through the dialog should keep working; that still needs a check. Exposing grid lets BackscatterDialog add its column-5 stretch without a special parameter. Title and PresetSpelling are passed in, so the two dialogs keep their slightly different strings. A subclass would add a widget layer and its own focus handling, and I don't need either. load() takes the HeightModel so units and the ceilometer preset list stay in one place. read() writes into the caller's fields, so CloudValues and BackscatterValues don't need a shared base type.

The struct is copied into the dialog member after make(), so the toggle handler must not capture the struct's own address. It should capture the button group, the combo and the edit pointers, which stay valid for the dialog's lifetime. The enable rule has to run once inside load() after the option is selected, as heightModeChanged does today, or the initial state will be wrong. A missing preset must still give index -1, and index -1 must read back as no preset, not as 0.

Other changes follow. Both headers must include heightbox.h, because the member is held by value. The QComboBox and QLabel forward declarations and the QComboBox include go where they are no longer used. heightModeChanged and optYUser_ disappear from both classes. In CloudsDialog::okClicked, validation failures on CloudField::YLow/YHigh must focus height_.txtYLow/txtYHigh, so those pointers stay public. BackscatterDialog's field() helper probably needs the same treatment for its Y fields, which I still have to look at.

Tests should cover both dialogs. Loading with yUserDefined true enables the edits and disables the combo, and the reverse. Units 0 shows feet and anything else shows meters. The combo is filled from the right preset spelling, and a null preset gives index -1 and reads back as no preset. values() round-trips low, high, mode and preset. A failing YLow or YHigh check puts focus on the matching edit when it is enabled. Lookups by object name should still find every widget.